The benchmark program covers only the firmware export of both tables and the .444 save and open. It does not measure each export profile on its own, with its starting options or with every option it offers. It does not measure the project save and open either, so work on the frame arranger, the checksum and the duration parsing has no number to show for it. Export figures also leave durations empty, which is not what a real save writes. I want each of these paths measured against a plain write or read of the same bytes, in the same run and folder.

Today the program builds an animation of 1,000,000 frames and writes both tables the way every save does. It compares that against a plain write of a buffer of the same size. It then saves and opens an 8 MiB animation, 1 Mi frames, as a .444 file against plain writes and reads. The TableInput it exports from has an empty durations list. Any profile or option that emits per-frame durations therefore writes nothing for them, and the reported byte count and timing understate a real export.

The code around this is changing. FrameArranger now works on the frame as one 64-bit word instead of a 256-entry byte map. The project checksum chooses instructions by width, and the project reader moves the little-endian durations straight into place and checks for zeros in one pass. None of these paths is timed in isolation here. The per-option layout work (MsbFirst, LayerDFirst, ActiveLow) runs only when a profile's options ask for it. The project reader runs only when a .d444 file is opened.

First I give the million-frame input a durations vector of 120 per frame, sized as million.size() / FrameBytes. The both-tables export then uses it too. Next I loop over ExportProfiles(). For each profile I run twice, once with profile.defaults and once with profile.offers, so every option a profile offers, layout ones included, goes through the arranger. Each run writes through SaveExportFile to a path with the profile's extension. It is compared against a plain write of exactly as many bytes as ExportBytes gives for that profile and those options. The label is built as a std::string from "export_1M_frames_" and the profile id, with "_every_option" appended for the run with every option. Since profile.id is concatenated onto a std::string, it is probably a C string. plainPath is declared earlier now, next to saved.

For the project I reuse the 8 MiB animation with a matching durations vector. I build a ProjectContent with name "wave", extension "h" and ExportOption::Durations. I save it once up front so its size on disk is known, and the plain baseline matches that byte count. Like the .444 save, I report both a synced baseline (plain write plus fdatasync) and an unsynced one. The project save probably syncs, but I would rather show both than guess.

The open measurement must pay for what a real open pays for. So it reads with ReadProjectFile, fails hard if problem is non-empty or ReplaceFrames refuses the frames, and then calls InitFrameStore on the same frames store the .444 open uses. Exiting on failure, as Check does, keeps a broken reader from producing a fast but meaningless number. The baseline is a plain read of the project file. I add includes for ExportProfiles.h, ProjectFormat.h, QFileInfo and <string>.

Each figure stays the best of several rounds, baseline and subject taken in turn, so the comparisons remain fair within a run. This program is a benchmark, not a test. Correctness of the new arranger and checksum belongs to the unit tests, where checksum_data now covers every width. This program only needs to exit nonzero if any save or open fails.